When two selected students share both class and name, their exported timetable pages get the same title. In the HTML export this makes their files collide, so one student's page overwrites the other's. Each selected student should get a page and file of their own, in both the PDF and HTML exports.

Today pdf_kind_timetables walks the selected student keys four characters at a time. For each key it finds the student and titles the page with the class designation, a blank and the name. The HTML entries do the same. Two students in 7A both named Erik Ek therefore end up with identical titles. Because the HTML file name is built from the title, the second page lands on the first one's file. Fixing the title only in the PDF code would leave the two exports disagreeing, so I want one shared helper that returns a title per key, in order. It should append a blank and a running count when a title repeats ("7A Erik Ek 2"), and give an empty string for a key that matches no student.

With that helper, the PDF loop only indexes names[p / 4]. It still skips keys with no student, so an empty entry is never used there. The helper needs its own test. A repeat within the same class has to get 2 and then 3, the same name in another class must stay plain, and an unknown key must give an empty slot without throwing off the positions of the keys after it. An HTML export test should check that the two files are written as 7A_Erik_Ek and 7A_Erik_Ek_2.